The day sheet shows drivers only part of what they need. For a site that has gone unpaid for many weeks, the remark on its payment line is cut off. That remark lists every unpaid period and then the typed remark. For a line with many cabins, the cabin numbers are cut off as well, and so is an address that carries a long site remark. Drivers go out with incomplete information. The day sheet's work table, and the printed day list made from it, should hold the remark, the cabin numbers and the address with its site remark in full. Databases that already exist must get this through an upgrade.

Each session's day sheet work table is created from the TEVNAPLO template, and the template is created in the base schema. I need to check the old column sizes, but KOMMENT, TERMEKKODOK and CIM are probably limited VARCHARs. A weekly site unpaid since January builds a remark from eighteen "from -> to," periods plus its typed remark. Sixty cabin codes joined with commas make a long TERMEKKODOK string. Both outgrow any modest limit. The loader then either truncates the text or fails to insert it.

The fix belongs in the schema steps list as a new step, 8. Released steps are never changed, so I can't edit step 1. The template holds no rows, so the simplest upgrade is to drop TEVNAPLO and create it again in its current shape. I'll keep that shape in one helper, daySheetTemplate(). KOMMENT and TERMEKKODOK become BLOB SUB_TYPE TEXT, so they have no length limit. CIM grows to VARCHAR(400). A series of ALTER COLUMN statements would also work, but Firebird can't turn a VARCHAR into a text blob in place. Dropping and recreating is cleaner and loses nothing. The primary key on TSORSZAM stays.

Edge cases: work tables already copied from the old template keep their old shape until their session ends. I'll say so in the step's comment rather than try to migrate them. I still need to check whether a fresh database gets the new shape. Either it runs step 1 and then step 8, or it creates the template elsewhere; whichever it is, that path must not conflict with the new step. I also need to check that the code filling and reading the work table handles blob text. Parameter binding and reading the values back as QString should work, but the day list report's MEGJ field has to grow to fit its lines rather than clip them.

The test should build exactly the failing case. A site contracted weekly from 2026.01.05 with sixty cabins and a typed remark on its payment row, loaded on kDay, should show all eighteen periods and end with the typed remark on the FIZ row. Its visit row should hold the full joined cabin list. In the laid-out day list, every MEGJ item's lines should fit within its height, and together the printed text should contain every period, the typed remark and the cabin list.